Parameterized test cases across the suite currently appear in test output only under gtest's default numeric suffixes (…/0, …/1, …/2). When one fails, or when someone wants to run a single case with a filter, there is no way to tell which case is meant without counting through the value list. The cases should instead carry readable names derived from their parameters: block sizes, header faults, keystroke scripts, calendar and period pairs. That way failures can be read at a glance and individual cases can be picked out by name.

Every INSTANTIATE_TEST_SUITE_P here passes only a prefix, a fixture and a value generator. So gtest numbers the instances. In this file that covers the SizeCase block-count table, the CrsetBit index table and the HeaderCase table of damaged headers. Other suites do the same with keystroke strings such as "Sun<ret>a0<ret><esc>", std::pair values for the delete confirmation, and a Combine of calendar and count. I want one naming policy for all of them rather than a hand-written lambda per suite. So I'll put a shared name-generator functor in a support header under the project's testing namespace and pass it as the fourth argument everywhere.

The hard part is what the generator must accept. The parameters are aggregates of differing shapes, plain C strings, pairs and tuples. gtest requires every generated name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Strings full of "<", ";" and spaces must therefore be sanitised. Two cases whose sanitised names collide, or whose parameters print identically, must still come out distinct, probably by keeping the index in the name. Structs with no natural string form need some fallback, probably their index or gtest's printer.

In this file each instantiation only gains the extra argument and the include. While doing that the trailing "no values: the first block alone" comment will move from its own case, SizeCase{0, {}, 1, 16}, to the line of the new argument. The same edit repeats in each suite file. The generator deserves tests of its own. They should check that names are valid identifiers, that distinct parameters never yield duplicate names, and that awkward inputs produce usable output: empty strings, keystroke strings and tuple parameters. A duplicate or invalid name makes gtest abort at registration rather than fail a test.